The mutexIsOptional test checks that a guarded item makes a second thread wait by timing it against a fixed threshold. On a slow or loaded machine this can fail even when locking works. It should check waiting and entry by order of events, not elapsed time.

Right now mutexIsOptional locks a guarded IBaseChunk and starts a thread that times how long its own Lock() call takes, treating 50 ms or more as "it waited". The main thread sleeps 100 ms and then unlocks. Both numbers are wall-clock assumptions. If the thread starts late, it can reach Lock() after the unlock and record almost no wait, so the test fails with nothing wrong in the lock. Also, otherWaited is a plain bool written across threads.

I'll swap the timer for two std::atomic<bool> flags. One marks that the other thread is about to lock, the other marks that it got in. The main thread waits with a generous QTRY until the thread is trying, holds for a short bounded qWait, and then records that the thread is still out. After unlocking and joining, it checks the thread did acquire the lock. That pins down both that the lock holds and that it lets go. The short look can only pass wrongly if the lock really is missing, and then an unguarded item lets the thread through at once. That needs the atomic include.